When a report server accepts connections and never answers, requests pile up waiting for a free connection with no limit, so the host's memory can grow without end. Waiting requests need a bound across all origins, and the oldest expendable ones should be dropped first. Crash uploads and the install request must never be dropped. A sender going away should also be able to cancel its own requests that have not been sent yet, and a completion should say when its request was dropped unsent.

Today the session queues every request per origin and sends it when a connection frees up. Nothing bounds the queue, so a server that accepts and never responds keeps every later request, with its URL, headers and body, in memory. A caller cannot cancel work it no longer needs, and a completion only tells an HTTP status apart from a transport error. Some requests must survive no matter what, so dropping cannot be blanket. I am making it opt-in per request with a droppable flag that defaults to false. The limit is a global count and byte bound over all origins, not per origin, because the memory is shared. The bytes are the URL, body and headers, so a few huge bodies trip the limit as surely as many small requests. HttpResponse gets a dropped field so callers can tell "never reached the server" apart from a failure.

For cancellation I am tagging each request with an opaque sender pointer and adding dropWaiting(sender) to the interface. It has to cover two cases. The first is transfers still in the cross-thread queue, which I pull out under the mutex so none of them starts in the meantime. The second is transfers already waiting in an origin queue. Both complete on the session thread. A null sender means nothing is dropped. Requests already sent continue. Tests should pin these down: non-droppable requests survive pressure, the oldest droppable one goes first, and dropped completions report dropped. Other HttpSession implementations, probably test fakes, also need dropWaiting.